The window offers no way to see or change the display's address that {ADDR} sends. Users want an editable address box in the second group box's title line. It should be filled from the model's Address= setting, remembered between runs, and part of the keyboard walk, so it can be reached without the mouse.

The keyboard test walks the focus from Button1 through the controls in SetTabOrder's sequence, and returns to Button1 by way of BtnMonitor. Once an address line edit sits in GroupBox2's title line, it has to take its place in that walk. The natural spot is after ComboBox7 and before Memo1. That spot is the end of the first group's controls, and the edit is visually the first thing in the second group. Putting it there keeps the order reading top to bottom instead of appending the edit at the end.

So SetTabOrder gets the new entry between ComboBox7 and Memo1, and the test's expected sequence gets "EditAddress" in the same position. The rest of the walk should be unchanged: Memo1, Edit1 through Edit4, BtnMonitor, and back to Button1. The edit also has to be disabled with the other controls during a send, and to be saved and restored with the remembered settings. A line edit probably needs no special handling in the Enter/Down walk, but that still needs a check.